The description of the fragment-removal display test no longer matches how the key reaches the view. It says Delete goes to the frame and that only the right block stays unchanged. Delete must reach the focused view, and every pixel outside the removed block must stay the same. The description should say both, so readers are not misled.

The comment at the top of the file says Delete is "pressed through the event core". The note above PressDelete says the key arrives "as the frame receives it". That is wrong for Delete. The frame passes on only keys that carry a character, and Delete has none, so it only has an effect when the view receives it while the view has the focus. The header also promises only that "the right block" looks as before. The real expectation is stronger: every pixel except the removed left block matches the first picture.

I am rewording both comments and leaving the code alone. The header now says Delete is sent to the view through the event core and that every other pixel is as it was. The PressDelete note now says the view receives the key while it has the focus, and it adds the frame's character-only rule in parentheses, because that rule is exactly why sending to the frame fails. I still need to check that PressDelete's body and the pixel comparison really send to the focused view and compare every pixel. If they do, the existing check that C restores the first picture pixel for pixel stays as it is.